When a programmer's last upgrade did not finish, `status --json` can still report it as `up_to_date` as long as its main image version is at or above the carried version. That is wrong, because the programmer may hold only half a sub image. Scripts that read the JSON need to see that it is not up to date, and they should also be able to read how that last upgrade ended, just as the text status already warns a human.

Today `ProgrammerJson` sets `up_to_date` only from the two versions: both must be present, and the current version's hundredths must be at least the carried version's. Nothing in that check looks at `r.lastUnfinished`. A programmer whose upgrade stopped partway, with half a sub image and a main image that already reads new, therefore comes out as up to date. I'll make `!r.lastUnfinished` the first condition, so an unfinished last upgrade forces `up_to_date` to false whatever the versions say. I'm not adding a separate flag for scripts to combine themselves. The version comparison stays as it is.

The test belongs in the existing `LastUpgrade` parameterized case, after the text assertions. I'll run `status --json` against the same history and parse the output with nlohmann. When the case has a warning, the test expects a `last_unfinished` object whose `outcome` equals `c.outcome`, and `up_to_date` false. When there is no warning, `last_unfinished` must be absent. Whether the emitter already writes `last_unfinished` with an `outcome` key still needs a look.